When a mode's eigenvalue lies beyond the double range, it comes out as plus or minus infinity, and its error bound is infinite too. Today such a mode counts as a rigid-body mode, with zero frequency and no period, which is wrong: it is as far from rigid as a mode can be. A +infinity mode should get a frequency and a period. A −infinity mode should get neither. The test table should cover both cases.

In ModesOf, a mass-definite mode gets a frequency when lambda > bound. It is called rigid-body, with omega and hertz set to 0, when fabs(lambda) <= bound. If lambda is HUGE_VAL and the bound is infinite, the first test fails and the second passes, so the mode wrongly becomes rigid-body. I will let lambda == HUGE_VAL take the frequency branch. omega and hertz then become infinite and the period 0, so hertz and period are both defined. I will also require a finite lambda for the rigid-body branch, so −HUGE_VAL gets neither and stays NaN. I could fix the bound instead, but an infinite bound is honest for such a value. It is simpler to treat the infinite lambda as its own case where it is classified.

In WhatIsDefined I want two rows next to beyond_range. Diagonal K of ±1e300 with M of 1e-300 gives lambda of ±1e600. The row for +HUGE_VAL expects hertz and period both defined. The row for −HUGE_VAL expects both undefined, and both rows expect the mass to be definite. The existing EXPECT_NEAR cannot compare infinities: the tolerance becomes infinite, and inf minus inf is NaN, so the check fails. For an infinite expected lambda the test must compare exactly with EXPECT_EQ and keep EXPECT_NEAR for the finite rows.